In the queue roll-up test, selecting a row in each of the two queue lists spells out the findControl lookup twice per list inside one long chained call. That makes the test hard to read and easy to get wrong. The test should read cleanly and still check the same selections.

Today the test selects row 0 in "queue" and row 1 in "queuefilename". Each select call looks up the same QListView twice, once for its selection model and once for the model index, and is spread over three lines. The two blocks differ only in the control name and the row. I want to loop over pairs of name and row, look up each list once into a local QListView pointer, and select with QItemSelectionModel::Select as before. A neighbouring test file gets the same tidying through fixture helpers, but here a small loop is enough.

The behaviour must stay the same. The same rows are selected in the same order, and the assertions that the play queue reports Path row 0 and Name row 1 as selected stay unchanged. A structured binding over an initializer list of std::pair needs both pairs to have the same type. Both pairs deduce to a const char* name and an int row, so that holds. The const char* should probably convert to whatever findControl takes for the object name.